End-to-end tests cannot drive the app's pages today, because no WebDriver client can attach to any window's webview. Tests need a way to let a WebDriver client control the page of one chosen window, named by its label. This must stay off by default, so normal runs are not drivable.

Right now App::Impl holds the web context, the window map and settings such as software_gl, which are judged once and applied to every page. Nothing records that a window may be automated. make_window builds each WebKitWebView with only the web context and the content manager, so no view is marked as controlled by automation. I keep a single label string in App::Impl, where empty means none. A test names exactly one window, so a set of labels or a flag on each WindowConfig would be more than is needed. make_window compares config.label against that string when it sets "is-controlled-by-automation".

The automation hookup is set up in build and runs against the web context. It needs to turn a label into a web view, but Window's impl is private to window.cc. So I declare web_view_of here and define it there, rather than exposing Window's internals. Builder also has to carry the label through to the impl. A test should check that only the named window's view reports automation, and that no automation is set up when the label is empty.